When a page-writing run is killed partway through an atomic write, its hidden temporary files (a dot, the target name, the writer's process id and a counter, ending in .tmp) stay in the output folder forever and pile up across runs. The next run that writes into that folder should clear them out. It must remove only files that clearly belong to a dead writer and have sat untouched for a while. It must never remove a live writer's files, a file that is still being written, or unrelated files that look similar.

Today a writer creates a hidden temporary file next to the target, named with its pid and a counter, and renames it over the target on commit. An uncommitted write already leaves neither a half-written target nor a temporary file behind, and the existing AtomicFile test checks this. But if the process is killed, nothing runs to clean up, and the leftover files stay. The writer owns the folder it writes into, so the natural moment to tidy is the first write into a folder. I plan a cleaned_ member beside directory_ that records the folder last rid of stale files. That way the scan runs once per folder and not on every page.

Deciding what is stale needs care. I will match the name strictly: a leading dot, then the target name, then a dot, a numeric pid, a dash, a numeric counter and .tmp. A missing dash, a missing leading dot or a non-numeric counter means the file is not ours. I remove a file only when its pid names no running process, probably checked by signalling it with signal 0, and when its modification time is older than some grace period. The age check matters because pids get reused, and because a file that was written to a moment ago might still be in use. Requiring both conditions keeps removal conservative. Any filesystem error during the scan should be ignored, because cleanup must never make a write fail.

The test needs a pid that is surely dead. Forking a child that exits at once and reaping it with waitpid gives one. It should create a stale file, aged two minutes, that is removed. It should also create files that must be kept: the same dead pid but freshly written; this process's own pid; a name without the dash and counter; a name without the leading dot; and a non-numeric counter. All of these except the fresh one are aged too. One NewPage call then has to remove exactly the stale file and keep every other.